On logs with many distinct host records, the analysis pass spends too much time and memory remembering which host records it has already seen. Each new record costs its own allocation and a copy of its text. I want this bookkeeping to be cheaper and bounded like the pass's other growing tables. The Host counts and which hosts are rejected must stay exactly as they are now.

Today `HostRecord` looks the record up in `hostOfRecord_`, an unordered_map from std::string to int32_t with `TextHash` and `std::equal_to<>`. On a hit it reuses the stored Host entry: 0 means the host is rejected, and otherwise it increments `r_.Host.Counts[entry]`. On a miss it works out the entry, which can throw `PassError{kOverflow}`, and then emplaces a fresh std::string. Every distinct record therefore costs a map node plus a string copy. I could reserve the map or give it a better hash, but the pass already has `CategoryTable`, which stores texts compactly. So I am switching to a `CategoryTable` capped at `kMaxGrowingTableEntries`. Its `Counts` slot holds the Host entry instead of a count.

The details need care. `Find` returns 0 for an unseen record, so a real record must never land at index 0. A stored entry of 0 still means rejected, which is separate from the slot index. I also need to check what `Append` does once the cap is reached; it must not silently drop records or double-count them. With the map gone, the `<unordered_map>` include goes too, and I should check whether `TextHash` is still used anywhere. Tests should cover several things: a repeated host record is counted on every occurrence, a rejected record stays rejected when it repeats, overflow still throws, and the Host counts match what the pass gives today.